Several benchmark programs each carry their own long copy of the same setup. Each one starts the simulated camera on a pseudo-terminal in a thread of its own, starts the communication thread on that port, and shuts both down in the right order at the end. The copies have already drifted apart; one of them starts communication twice. In this settings save/load benchmark the boilerplate hides what is actually being measured. I want the benches to share one way of bringing up and tearing down the simulated line, with the measurements and their output unchanged.

Today this benchmark does all of the setup inline. It starts a QThread for the far side and builds a link path inside a QTemporaryDir. It creates a TtyCameraServer, moves it to that thread and calls openPseudoTerminal through a blocking queued invoke, printing errorString() if that fails. Next it starts a second thread for a CommunicationThreadObject with port scanning off, invokes startCommunication and addSerialPort there, sets the current port and checks that it took. At the end it quits and waits for the comm thread, deletes comm, deletes the server on its own thread and quits the far thread. The bench logic only touches server->camera(), server->bytesReceived() and server->bytesSent(), plus comm for the queue.

The same block, with small differences, lives in at least two other benches. One of them also connects QThread::started to startCommunication and then invokes it again, so communication is started twice. That is what copying gets you. The fix I want is one small bench-side class, BenchCamera, that owns both threads, the server and the communication object. Its destructor does the teardown, so no bench can get the order wrong or forget it.

A shared base function or macro would also remove the text. But the teardown is the part that goes wrong, and only a destructor ties it to scope. The helper has to serve two kinds of callers. This bench and the table bench need the whole program side, so startCommunication() returns the CommunicationThreadObject, or null on failure. The raw latency bench opens its own ComCommunicator on the pseudo-terminal and needs only isOpen(), path(), server() and camera(). Because of that, starting communication must stay a separate, optional step after the server is opened.

The helper must keep the order the inline code has now. Communication stops and is deleted before the server is deleted on its own thread, and the far thread stops last. The pseudo-terminal link needs a temporary directory the helper owns. That directory has to outlive the server, since the server's link lives in it. This bench still needs its own QTemporaryDir for bench.xml and bench.cdt, so that stays here. It can be declared after the helper so it goes away first. When startCommunication() fails, the bench simply returns 1. The helper should therefore write the reason to stderr itself, as the inline code did for the open failure and for the port not being listed. Otherwise a failed run would give no message.

In this file the change then comes down to includes and names. The includes for communicationthreadobject.h, ttycameraserver.h and QThread go, and the helper's header comes in. Calls on server->camera() become line.camera(), and byte counts come from line.server(). The manual shutdown at the end goes away. The measurement window, the settled check on comm->queue(), the correctness loop and the ratio output keep their logic.

To check it, I would run each bench and see that it still exits 0 when values round-trip and still prints its ratio. The save/load byte figures should be computed exactly as before, now through line.server(). The bench should also exit cleanly without hanging on thread shutdown. A run where the pseudo-terminal can't be opened should give a non-zero exit with a readable message.